The serial port line settings are hard-coded to 38400 baud, 8N1, no flow control, and both backends repeat them. Platform switches are scattered through shared code. The line should be described once and applied by each backend. Shared path logic should be free of Windows cases.

Today portPath() holds an #ifdef: on Windows it ignores the ports folder and returns "COMn", and elsewhere it returns the folder's COMn entry or /dev/ttyS<n-1>. systemPortPath() sits beside it in this shared file. Meanwhile each backend sets 38400/8N1/no flow by hand. The Win32 one does it in the DCB, the Qt one through QSerialPort setters. I want one description of the controller line and a configure() in each backend that maps it, with RTS raised only when the line says so.

With the backends split per platform, the Windows case no longer belongs in portPath(). I'll make portPath() the plain non-Windows rule and move systemPortPath() into the backend files. The Qt file keeps the folder lookup. The Windows backend presumably answers "COMn" itself, which still needs a check there. The header comment changes to say portPath() is for systems without COM numbers. A test should check the ports-folder entry, the /dev/ttyS fallback with its n-1 offset, and that hardware flow selects RTS handshake on Windows.